The mascot onboarding test fails on any warning only while the test body runs. Warnings printed during teardown, such as while the test installation is destroyed, can slip through. Every test suite should apply one shared warning policy that also covers cleanup.

Right now init() calls QTest::failOnWarning with a catch-all QRegularExpression, and cleanup() just resets m_installation. The fail-on-warning pattern probably does not carry into cleanup, so a warning raised when TestInstallation is torn down goes unnoticed. Other suites are inconsistent too. The views test keeps its own message handler and a QVERIFY2 in cleanup, and the login test has no warning check at all. I want one helper, TestWarnings::failOnAny(), shared by all of them.

Here I call it at the start of init() and again at the start of cleanup(), before m_installation.reset(). That way both the setup and teardown phases are guarded. The direct QRegularExpression include is no longer needed in this file. I would rather rely on QTest's own failure mechanism than copy the views test's global handler into each file. A handler needs manual clearing and a manual join of its messages. A useful check is that a warning emitted while the installation is destroyed now fails the test.